VentanaPrincipal still owns many widgets and helpers that belong to distinct features: practice/exam, text display, lessons and the owl panel. That makes the class hard to follow and change. Each feature's widgets and behaviour should live with that feature, with user-visible behaviour left exactly as it is.

Right now the save-confirmation code in VentanaPrincipal works directly on the window's own lineaRepaso. confirmaGrabado hides it while avisoGrabado takes the single slot under the viewport, and the relojAvisoGrabado timer handler set up in colocaAvisoGrabado shows it again. I am moving the practice-related members (lineaRepaso, rotuloFallado with colocaRotuloFallado, cajaAlumno) into the practica sub-object, so every place that still names them on the window has to go through practica instead. The hide/show pairing and the timer reset (disable, then enable) stay exactly as they are, so the two widgets still alternate in one spot.

Other files are part of the same split. colocaMarcador and restauraColores now reach rotuloFallado through practica, conectaTeclado registers practica.cajaAlumno, the text helpers move to textos, the class button goes to leccion and the owl frame goes to buho. I don't want forwarding accessors on VentanaPrincipal, because they would keep the coupling I'm trying to remove. A test should check that after a save the review line hides and then comes back once the timer fires.